The serial terminal has no way to capture a session to a file with both directions in it. What the user sends and what the device answers should be recordable together through "Record session…". Timestamps are only ever shown as time of day. Users want to choose the format: date and time, seconds since the port was opened, or the gap since the previous line. Opening the port should optionally leave DTR and RTS as they are, since some boards reset when those lines toggle. Today, clearing the view in hex mode brings the unfinished row back with the next bytes. Clear should drop it from the view, and the log should still get it.

Today TermChannel passes writes straight to the port and hands received reads to Arrive. Arrive groups them into Arrival entries keyed by msOfDay, which is milliseconds since local midnight. That is enough for a time-of-day stamp. It cannot give a date, and it breaks at midnight for anything that measures a span. So I switch the arrival key to localMs, meaning milliseconds since 1970 in local time. The formatter then gets one value it can render as time of day, date and time, time since open, or gap since the previous line. For the "since open" format, Open has to tell the formatter when the open happened. A SetStampFormat passthrough exposes the new option to the tool row's combo box.

For recording, I put a SessionRecorder member in the channel. Write routes through it so the bytes the port actually accepted can be recorded, and Arrive records what came in. Arrive runs on the I/O thread, so I declare the recorder before the port member. Members are destroyed in reverse order, so the port goes first and the recorder stays alive while the thread may still touch it. A Recorder() accessor lets the window side start and stop recording. A second writer path outside the channel would risk missing sends.

ViewCleared used to forward to the formatter, which kept the unfinished hex row and showed it again whole with the next bytes. Users read Clear as "gone", so the row is now dropped from the view. It must not vanish from the log, though. ViewCleared becomes a real function that hands the dropped row out as a received line, through a helper I'm calling HandOutDroppedRow. ClearReceived does the same. UnfinishedRow lets a log that is being stopped fetch the partial row.

For modem lines, I add SetLeaveModemLines, which sets the port's flag only while the channel is closed. Changing it mid-connection would mean nothing. Tests should check that after Clear the next bytes start a fresh row, both in hex and after switching hex off, with the dropped row handed back. They should also check the offset math in the local-time conversion across dates.